The "open the port, close it, see why it failed" probe is hand-written in several places: the command-line device choice, COM port detection, the port assignment list and the not-opened note. The copies treat failure reasons unevenly. All of them should judge a port the same way, so a port that fails to open is never taken as usable.

In the command line's device choice, the OpensNow lambda calls m_services.serial.open(device, kProbeBaud), then close(), and returns the open result. DetectComPorts and the port assignment fill repeat that open/close, and they also turn a silent failure (openFault() reporting nothing) into PortFaultKind::Other. notePortNotOpened copies just the fallback. Four copies of one rule will drift. I am moving the probe and the fallback into the platform layer as probeDevice and lastOpenFault, beside comPortDevice and mappedComDevice, and every caller will use them. I considered keeping a bool-returning helper for this lambda. A PortFault return suits the other callers better, though, since they show the reason, and here I only need !fault.failed().

This file therefore needs the platform/port_devices.h include. Its behaviour should not change: the port counts when open succeeds, and the port is closed after a successful probe. The helper only calls close() after a successful open, so a failed probe no longer calls close(). That is probably harmless, but the SerialPort implementations deserve a look. A test should pin down three things. probeDevice returns no fault on success and closes the port. It passes through the port's own reason. It reports Other when open fails without one.